The voucher render test and the page renderer test each build their own white RGB32 image, scale a QPainter down from twips and paint the page. This duplicated setup can drift apart. Both should rasterise pages through one shared test routine so that the tests render identically.

In the voucher test, `EachDigitOfAnEightDigitAmountStandsInItsOwnColumn` builds a QImage sized to the page in twips divided by `kTwipsPerTestPixel` and fills it white. It then opens a scoped QPainter, scales it by the reciprocal and calls `PageRenderer::paint`. The renderer test's `render` helper does the same thing, with small differences in how it writes the int casts and the scale literal. I want a single `documentstest::renderedPage(page, twipsPerPixel)` in a shared test header. Each test then calls it in one line, and the voucher test no longer needs to include QPainter or PageRenderer directly. A shared helper is better than a fixture, because both files only need an image, and passing the scale as an argument lets each test keep its own `kTwipsPerTestPixel`.

The helper has to end the painter before it returns the image, as the scoped block does now. It has to truncate the size the same way and keep the white fill, because the tests treat dark pixels as ink. The existing column and row assertions should pass unchanged, and they are enough to confirm that the shared routine matches the old rendering.